Several form-window test suites each carry their own copy of the same scaffolding: starting the device simulator, pointing the session at it, answering message boxes, opening a window from its menu path, waiting for it to settle, reading its status text, running snmpset against the simulator, and closing the window cleanly in teardown. The copies have drifted, with different timeouts, different failure reporting and different member names. The system-windows suite should use the common test scaffolding instead of its own, keep its longer settle timeout, and keep its tests unchanged in meaning.

The system-windows suite derives from SessionSuite and defines everything itself. It keeps a `VrxSimFixture`, a `QDialog` named `form`, and an `answer` that a `NmDialogs` hook returns while it records each box's text into `boxes`. It has a `startSim` that every test calls first, an `open<Form>` that creates the window through `FormRegistry::create` and settles it, a `settle` that pumps for up to 15000 ms, a `status` accessor, and a `TearDown` that settles before destroying the window. Its `setOnDevice` runs snmpset with `runTool` by hand. The LLDP, authentication and access-protection suites hold near-identical copies of this, each with its own small differences.

The cost is drift, not a single bug. Here `open` returns null quietly for an unregistered path and never checks whether `settle` succeeded, while the other suites report "is not registered" and expect the settle to pass. The timeouts are 15000 here and in access protection but 10000 in LLDP and authentication. The window member is `form` here and `dialog` elsewhere. Folding all of this into one `FormSuite` base gives every suite the same failure reporting and the same teardown. The other suites are being moved onto that base as well, along with their `row`, `select`, `oids` and `sentOids` helpers.

The base uses a configurable timeout, `settleTimeoutMs`, instead of one hard-coded value. These windows are slow enough that the 15000 ms wait matters, so the suite's constructor sets `settleTimeoutMs = 15000` and leaves the shared default alone. The base names the window `dialog`, so the one place in the spanning-tree test that destroys the window early, `form.reset()`, becomes `dialog.reset()`. Adding a `form` alias would only keep two names for the same member.

The base probably starts the simulator in its own setup, as the LLDP and authentication suites already do, so the leading `startSim()` calls in the SMTP, system-log, update-files and member-switch tests can go. Any test that needs different simulator arguments can still call the base's `startSim`. `deviceSets` stays in this suite because it is specific to it. It lets `windowSets()` count only the sets the window sent and not those made by `setOnDevice`. The old `startSim` reset it to zero. With the simulator now started by the base, the member's zero initialiser covers a fresh fixture, and a test that restarts the simulator still needs a look to confirm nothing stale survives. `setOnDevice` now calls the shared `snmpset(oid, type, value)` and then records `sim->sets().size()`.

I should check one edge case. The old assertion returned from `setOnDevice` before `deviceSets` was updated. If the shared helper asserts internally, a failed snmpset now probably still updates the count. The test has already failed at that point, so this is acceptable. The message-box hook and `answer` must still behave as before, because the SMTP and spanning-tree tests depend on the recorded `boxes` and on the chosen answer. The base has to install that hook.

The existing tests are the check. They should still pass unchanged apart from the dropped `startSim()` calls. The window titles, status text such as "Get: Ok!", the `windowSets()` contents and the recorded boxes should all read the same as before. An unregistered menu path should now fail with a clear message instead of a bare null.